The error log grows without limit when the same message is logged over and over, for example by a loop that keeps failing. A long run could fill the disk. Identical back-to-back entries should be collapsed into one entry plus a count of how often they repeated.

Right now AppendErrorLog opens SharedDataPath + "ErrorLog.txt" in append mode and writes the full three-line entry from FormatErrorLogEntry on every call. Nothing remembers what came before, so a loop logging "No valid plays." writes it once per iteration. I will keep the last path and text, plus a repeat counter, in an anonymous namespace. A repeat only bumps the counter. When a different text arrives, I write a pending "(the entry above came N more times)" entry first, so the count sits under the entry it belongs to. Then I write the new entry.

A program that never logs anything else would never flush its count. So at a threshold, which I will expose in the header as ERROR_LOG_REPEATS_WRITTEN (1000), I write the count and reset it. The count is only written when the path matches, because a count from another log file would be misleading. The header comment needs to say that a repeated entry is counted rather than written again. The test should check three things: five identical calls give one entry and "4 more times" before "other"; 2×1000+1 repeats give exactly two "1000 more times" lines; and the file stays small.